The queue's bookkeeping for a run is scattered. The component keeps a run number, a next index, and pending, terminated and reports-due counts, plus a thread count and an active flag. Each job also carries three queue marks, and the job class has to befriend the component for them. Starting a job works by list index, and whether a report counts depends on matching the run number. Please keep all of a run's state in one place, so that a job carries no queue state. Behaviour must stay as it is for Start, Stop, pausing, the timer path, reporting and the all-done call.

Today Start numbers each new run. Every job that can start gets the new number, a due report and no place. The component sets FPendingCount and FReportsDue to that count and turns FRunActive on. TakeNextJob walks FNextIndex over the job list, skips jobs without the current run number, decrements the pending count, passes over jobs that can no longer start, and returns an index for StartJob. DoTerminate counts a report only when the run is active, the job carries this run's number and its due mark is still set. If the job held a place, another job starts. When the terminated count reaches the due count, the all-done call is raised with -1 and the run ends. The state lives in seven component fields and three TFFmpeg fields, and TFFmpeg needs a friend declaration so the component can touch them.

I want one record of the run, owned by the component and changed only under FLock. Call it TQueueRun. At Begin it holds the startable jobs as pointers in list order, each with its own report-due and holds-place marks. It also holds a next position, a reported count, the thread count and the active flag. TakeNext, StopTaking, CountReport, AllReported and End then say in one place what used to be spread over the counters. StartJob takes the job pointer instead of an index, and StartTimerFired keeps a pointer across its unlocked section. I am not keeping the run number with per-job marks. That scheme is what forces the friend declaration, and a list of the run's own jobs already answers whether a report belongs to it.

Holding pointers brings one edge case the run number did not have. RemoveJob and ClearJobs are refused while a run is under way, but between runs a job can be destroyed. A later job could then get the same address, and an earlier run's record would still name it. So RemoveJob has Forget null out the entry before the delete, and ClearJobs resets the whole record. That reset also replaces the old zeroing of FThreadCount. CountReport also returns false when the run is not active, which covers reports of jobs stopped outside a run.

The old pending count fell for every job taken, including ones passed over because they could no longer start. Here HasPending is simply the next position against the list size, and TakeNext skips entries that are null or that cannot start. Those skipped jobs keep their report due, so they still report and count, just without freeing a place. That matches the old rule that such a job reports "without a place". Stop, BeforeDestruction and the all-done path call StopTaking, which moves the next position to the end. AllReported includes the active check, which keeps the old guard for a run that a report inside StartNext already ended.

Beyond this file, the TFFmpeg marks and the friend declaration go away. TakeNextJob is dropped from the component's declaration, StartJob's parameter changes to the job pointer, and the lock-order comment at the top names the run record instead of the counter list. The old counter fields probably disappear from the class too, which still needs a look.

Tests should pin down several things. With a thread count, the count of jobs starts at once, and each end starts the next one. With a thread count of zero, the jobs run one at a time through the timer. A job stopped after Start but before it is taken still reports, starts nothing in its place, and counts towards all-done. The all-done call with -1 comes exactly once, and the list is free again afterwards. A report arriving after Stop and a new Start, from a job of the earlier run, ends nothing. Removing or clearing jobs between runs and then adding new ones leaves no stale entry behind.